The trigger code still uses the old naming: the serial port class carries a "C" prefix, and the methods and free functions are capitalised (MatchTrigger, ParsePostscaler, SetControlLines). The rest of the project is moving to lower-camel functions and a plain SerialPort class, with shared text-number helpers living under base. The trigger module should follow that convention, so that callers, tests and the fuzzer all read the same way. It also should not depend on the parameter-file layer, which it does not need. Behaviour must stay exactly as it is.

Today the trigger source includes serial/CSerialPort.h, settings/ParameterFile.h and settings/TextNumbers.h. TriggerMatcher::MatchTrigger does the pattern search. ParsePostscaler passes its text to leadingInt. TriggerPulse holds a CSerialPort reference and calls SetControlLines at the start and end of a pulse. The header also forward-declares a Parameters struct and defines a HitMark struct. The port class is being renamed to SerialPort, with lower-camel members such as setControlLines and open, and the number helpers are moving into base. That leaves these includes and names stale.

I'll apply the rename mechanically. MatchTrigger becomes matchTrigger and ParsePostscaler becomes parsePostscaler. The constructor and member switch to SerialPort&, and the two control-line calls become setControlLines with the same arguments. The includes become base/TextNumbers.h and serial/SerialPort.h. ParameterFile.h goes, since nothing in this file seems to need it. In the header I drop the Parameters forward declaration. HitMark also leaves this header, so I need to check whether any view still uses it before it goes. I could keep capitalised wrappers for a transition, but every caller is in-tree, so a clean rename is simpler than carrying aliases.

Other places have to follow. The trigger tests call the new names, and their gtest suites get a Test suffix so they no longer look like function names. The fuzzer uses parsePattern and formatPattern. The fake-device test helper takes SerialPort and opens the port through open with an OpenResult. No logic changes, so the existing matcher, postscaler and pulse tests should pass unchanged apart from the names. That is what pins the change down: the same hits, the same after-counts, the same atoi-like saturation.